Writing the JSON decoding of a settings file is slow. Most of the time goes into building and serialising a JSON object for every frame, even though such a file repeats only a few distinct frames. The output should stay byte-for-byte the same while large inputs get much faster.

Right now DecodingJsonWriter::frame builds a QJsonObject through frameObject for every frame, and item serialises it with QJsonDocument in compact form. A settings file holds long runs of the same few frames, so nearly all of that work repeats. Only the offset changes from one frame to the next. I'll cache each frame's compact JSON split at its offset value, keyed by everything else that shapes the object. That is the frame bytes and, when a setting is recognised, its step, its choice and whether completes(index, s) holds. A NUL separates the bytes from the setting part of the key.

To build each entry, I locate the "offset": text in the serialised JSON and splice in the new number. That avoids teaching frameObject to produce a template. item now takes a string, so otherBytes has to serialise its object itself. For that I'll add a compactJson helper.

The cache is cleared once it reaches 4096 entries, so an input with many unusual frames cannot grow memory without limit. The find relies on offset appearing exactly once with that literal formatting. That is probably fine for integer offsets but still worth a look for very large values, where double formatting could differ from std::to_string. A test should compare output against the old per-frame serialisation for repeated frames at different offsets, for frames with and without a setting, and for the completing case. It should also cover what happens after the cache is emptied.